Several accessors on the HTML edit control quietly swallow any exception their engine throws. These are reading and writing the document source, reading and writing the body text, and replacing the selection. When one fails, the caller gets an error marker or nothing happens, and no trace is left anywhere. Failures should still be absorbed, but each one should be recorded with which operation went wrong, so problems can be diagnosed.

Today DocumentHTML, SetDocumentHTML, BodyText, SetBodyText and SetSelText each wrap their engine calls in a catch-all. The readers return ErrorMarker. SetDocumentHTML returns early, before emitting OnSetSource. The two setters fall through. None of them writes anything down, so a parser or writer fault is invisible unless someone notices the marker text. I want to keep the catch-all behaviour exactly as it is, with the same return values, the same early return and no rethrow. The control sits under UI code that is probably not prepared for exceptions. I only want a note added to the pane log in each handler.

Because the handler is `catch (...)`, there is no exception object to describe. So the log call takes a short phrase naming the operation, such as "Reading the document's source", and I assume it inspects the in-flight exception itself if there is one. The helper and its header still need a look, to confirm that this is what it does and that it does not throw from inside a catch block. One thing matters in SetDocumentHTML: the log call must come before the `return`, so OnSetSource stays unemitted on failure. A test could force the engine to throw, then check that the fallback result is unchanged and that one log entry names the operation.